The count of base-station slots is written as a bare 4 in many places: the array types for base IDs and channel texts in the base-set dialog, the set sequence, the handheld view and panel, the base sender and the station-access struct, plus a private slot constant in the sequence's source. These can drift apart. The count should be stated once and shared, so the sizes cannot disagree.

Today this header declares ChooseStation and BaseSetSequence over std::array<std::string, 4> for both the base IDs and the channel texts. Its source file keeps its own kSlots = 4 for the entry bound in ChooseStation and for the slot checks in Send and Run. The dialog, the handheld view and panel, BaseStationAccess and BaseSender each spell out the same 4 again. Nothing ties these numbers together. If one of them changed alone, the references would no longer bind to the array of the other size, or the bound checks would stop matching the array that gets indexed. I'll use the shared kStationCount from text/Stations.h in place of every literal and drop kSlots. That is better than exporting kSlots from this header, because the count belongs to the station texts and not to the set sequence. The checks keep their present form: entry >= count in ChooseStation, and slot <= count / slot > count in Send and Run.

This header needs the include. So do the dialog header and the other headers that name the array type. The handheld and sender headers also change signatures there (MarkLoggedIn and SendPdaReply take bytes). That is separate work and not part of this. Since the value is still 4, behaviour should not move. Tests should confirm that ChooseStation returns nothing changed for entries -1 and 4 and for an empty BaseId, and that a slot past the count sends nothing but still pauses.